When a folder overlay opens, the home grid behind it only fades. It should also shrink slightly and blur, following the overlay's backdrop effect, so the open folder reads as clearly in front of the grid. The blurred, scaled backdrop should track the overlay's animation without lagging behind.

Right now applyFolderBackdropEffect reads the overlay's backdropEffect and uses only chromeOpacity. It sets it on the grid layer inside LayerTransaction::withoutActions, and only when the value differs. It then applies the same opacity to the status card, header and settings button. The effect already carries, or is about to carry, gridScale and gridBlurRadius, but nothing applies them, so the grid never recedes or blurs. I'll build a scale-about-center transform from the grid's width and height. I'll set it together with the opacity in the same action-free transaction, so the scale follows the overlay's progress frame by frame instead of animating on its own. The guard becomes "opacity differs or transform differs". The transform is compared with negated equality, which avoids relying on an inequality operator that probably isn't defined.

The blur goes through a content-blur setter on the grid. That setter probably has to exist on the grid view, and it should be cheap or early-return when the radius is unchanged, because I call it every time without a guard. The chrome elements stay opacity-only. At rest the effect should give scale 1 and blur 0, so the grid is left untransformed. A test should check that the grid's transform and blur match the effect at mid-progress, and that they return to identity and zero when the overlay closes.